A check session can only give its result once, at the very end, and it does so by finishing every reader. A live source needs more than that. It needs the result as it stands at any moment, without stopping or disturbing the reading. It needs each event as soon as nothing later can change it, shown once. When a stream goes away for a while, the outage should be recorded and its time jump should not be reported as broken timestamps. Frames dropped because this machine fell behind should be reported as the tool's loss, not the device's.

Today `finish` works in one pass and changes the session as it goes. Warnings go into `warnings_`, and `warning_kinds_` counts them by their leading words. At the end, `finish` appends the "N more warnings like …" lines straight into `warnings_`. `onsets_of` calls `finish()` on the beep detector and on the sound's guard. The "do not come back" text for a still-open broken span is only written by the guards' own `finish()`. A `rereading_` flag decides whether `video_` needs finishing again. Calling any of this twice would duplicate the summary lines, and calling it mid-run would end detectors that still have samples coming. A live run can't take a look at the result this way.

So I split the work. A const `compose` builds a `CheckResult` from a given `VideoReading` and never touches session state. Warnings move into a small `Warnings` struct with `add` and `closed()`. `compose` copies it, and `describe_picture` and `choose_sound` add to that copy, so the "more like" lines exist only in what is returned. `onsets_of`, `choose_sound`, `judge` and `describe_picture` become const, and `onsets_of` reads only the beeps listed so far. `finish` does the irreversible part: it finishes the video reader, the timeline and each sound's detector, then composes from `result()`. `snapshot` composes from the reader's `result_so_far()`. I call `video_->finish()` unconditionally because a second call changes nothing, and that lets `rereading_` go. The guards need the same treatment, since `compose` can't finish them: they now write the open-ended span's text when the span opens, and their `finish()` goes away.

I could instead keep the mutating `finish` and copy the whole session for each snapshot. But the readers and detectors sit behind unique pointers and hold a lot of state, so that would be costly and fragile. Making the composing path const keeps one code path for both the live view and the final result.

For settled events, I feed a `LivePairing` a little at a time. `flashes_paired_` counts how many of the reader's flashes it has been given. If the list ever gets shorter, the reader has started again from the start, so I reset the count. `beeps_paired_` keeps the same count per audio stream. Settling needs to know how far each side has been read. For the picture, the `on_frame` hook records `picture_read_ns_`. For sound, `sound_read_ns` takes the least read position over sounds that have a detector and a stamped clock, and gives -1 when there are none. Using the least position means an event can't be declared settled while a lagging stream could still add a beep to it.

When `take_outage` gets an outage, it stores it for `r->outages`. It then tells either the video guard or every sound guard to allow one gap, and the guard consumes that allowance on the next step, so the leap over the outage opens no untrusted span. `take_frames_lost` sets a count. `describe_picture` puts it in `r->video.lost_by_tool` and, when it is above zero, adds a warning saying skelv-check lost those frames, not the device. I still need to check that the header, `VideoReader` and the guard changes line up with these calls.

Tests should pin down several things. Two snapshots in a row should give equal results, and neither should change what `finish` later returns. With more than the per-kind limit of one kind (the comment says ten), the "more warnings" line should appear exactly once, both in a snapshot and in the final result. A broken span still open at snapshot time should already carry its text. `settled_events` should return each event once across repeated calls. An outage's time jump should leave no untrusted span. A nonzero frames-lost count should produce the warning.